Several decoding files each define their own private big-endian helpers, such as BigEndian16, BigEndian24 and BigEndian32, and some files assemble bytes inline. The copies are identical in intent but written separately, so any fix has to be made in each one. Every reply decoder should read its multi-byte fields through one shared byte-order routine. Decoded values must not change for any reply.

In the voltmeter implementation, Read takes a pointer into the status block. It gets the 24-bit square sum at offset 6 with a local BigEndian24 and the three 16-bit values with a local BigEndian16. That same pair, plus a BigEndian32 built from two 16-bit halves, is defined again in the meter and volt reply parser. A shifting BigEndian32 sits in the acquisition decoder and again in the MT oscilloscope file. I plan to drop all of these copies and call the shared kvp::ReadBe16, ReadBe24 and ReadBe32 from platform/byteorder.h. I will also use ReadBe32Signed where the acquisition header casts its measured value to int32_t.

Keeping small local helpers would be simpler, but each new decoder would then be likely to add another copy. The replacements have to match the current results exactly. ReadBe16 must return an unsigned 16-bit value with the high byte first. ReadBe24 must return the three bytes zero-extended into 32 bits. The signed 32-bit read must keep the same two's-complement result as the current cast. I probably still need to check that byteorder.h provides each width and that none of these files relies on a nearby helper that also goes away. A test should feed a fixed voltmeter reply and check the values, the RMS input and the square sum byte for byte, including a square sum with the high bit set in its top byte.